The number-page and prediction-walk tests each define their own copies of the save-confirmation and already-saved messages. Each also repeats the steps that create an empty database file in the temp folder. Both should come from the shared page-test support so the tests cannot drift apart.

Right now NumberPageTest's SetUp builds "morvint.db" under dir.path(), calls WriteEmptyDatabase, and asserts on the error. PredictionWalkTest does the same thing word for word, and both files declare identical kSaved and kAlreadySaved RecordedMessage constants. I'll move the two constants into PagesTestSupport.h as inline const. I'll also add a helper there that makes the fresh database and returns its path. Each SetUp then just assigns dbPath from that helper, and the EmptyDatabase include leaves the test files. kSaveFailed is specific to the number page, so it stays local.

The helper can't use ASSERT_TRUE because it returns a string, so it uses EXPECT_TRUE with the error text instead. The downside is that a failed write no longer aborts SetUp. The test fails anyway, but it goes on to OpenDatabase, so the reported failure may show up later than the real cause. The header now needs gtest, QString, AppFixture and EmptyDatabase. The existing tests should pass unchanged, which confirms that the message texts kept their exact wording.